The printers CLI tests carry their own private helpers: one runs `qzutil printers --json`, checks that it exits cleanly and parses the output, and another finds one printer by name in that list. Other CLI tests now need the same two steps. That includes tests for choosing a CUPS scheduler for the whole run and for printer names holding "@". Copying the helpers into each test file would let them drift apart. I want one shared pair that any CLI test can use, and the printers tests should keep checking exactly what they check today.

Right now `PrintersTest` has two protected members. `Printers(more)` builds the arguments "printers", "--json" plus any extra ones, such as "--package" and a path. It runs them through `RunQzutil` and uses a non-fatal `EXPECT_EQ` to check for exit status 0, printing stderr if that fails. It then returns `json::parse` of stdout. `Named(printers, name)` is static. It walks `printers["printers"]`, returns a reference to the first entry whose "name" matches, and throws `std::runtime_error("no printer " + name)` otherwise. The only other thing the fixture holds is `root_`, the `TempRoot`.

These helpers are locked inside one fixture, and that is the problem. Work is going on elsewhere in the CLI: a global `--server HOST[:PORT]` option that picks the scheduler through `SetSchedulerOverride`, checks on printer names before a spooler subcommand runs, and a download test for a queue called "QZ@2F". Tests for those will want to list printers as JSON and pick one out by name. They would need either a copy of this code or a base fixture they have no other reason to inherit. I'd rather move both helpers into a small shared test-support header, tests/cli/PrinterListJson.h, next to QzutilProcess.h. They become free functions in `testsupport`: `PrintersJson` and `PrinterNamed`.

Making them free functions instead of fixture members has consequences. `PrintersJson` returns a value, so it cannot use `ASSERT_*`. It has to keep the non-fatal `EXPECT_EQ` on the exit status, which works fine outside a `TEST_F` body. `PrinterNamed` should still return a const reference into the caller's `json`. Every caller binds the parsed list to a named `const json list` first, so the reference stays valid. I need to keep that pattern and not chain it on a temporary. An unknown name should still throw, so a wrong test fails loudly instead of comparing against a null object. Whether the shared version keeps the exact same message I'll settle in the header, but it should.

In this file the work is mechanical. I include the new header and add `using testsupport::PrinterNamed` and `using testsupport::PrintersJson` beside the existing `RunQzutil` declaration. Then I drop the two members and rename each call. The package case passes `{"--package", package}` exactly as before. The one line comparing "Generic parallel"'s `dimmedBecause` grows past the column limit after the rename, so it wraps. The fixture still owns `root_`, which `APackageDimsTheDriversItIsNotMeantFor` uses for its package file.

I'll also check the edge cases the current tests depend on. The CP932 escape test looks up the name "QZ \uFFFD\x1B[2J", and the helper compares the JSON string directly, so the replacement character and the escape byte have to match exactly. The CUPS test runs under `CupsSpoolerInUse` and indexes `list["printers"]` directly without looking anything up. That means `PrintersJson` must not reorder or filter the list. The window's sort by name is asserted on index 0.

No behaviour changes in this file. The existing tests pin the helpers down through their current assertions:
- six queues, in sorted order;
- each field per kind of queue, such as `portKind` and `dimmed`;
- seeding of the driver table;
- dimming by package;
- escaped names;
- keeping the two CUPS names apart.

If they all still pass against the shared header, the move is sound. The new tests elsewhere can then rely on the same helpers without duplicating them.